The line monitor's watcher waits on the serial port in short fixed slices. As a result, closing the port or arming a new write can be held up until a slice runs out, and a hung-up line needs special handling. We want a wait that lasts until the answer deadline but can be interrupted at once when the watched state changes, without polling.

Today PosixSerialPort::WaitReadable polls only the port fd for POLLIN, capped at a timeout. The watcher calls it in short slices and loops. That bounds how long StopWatching or the destructor waits, but it makes the watcher wake repeatedly. It also needs a spin guard for a hung-up line, which polls at once with POLLHUP. I plan to add an overload that takes a WakeSignal and polls two fds, the port and wake.Fd(). It returns false when the wake fires, when the timeout ends, or on hang-up. That lets the watcher wait up to armedAt plus kWatchLimit in a single call.

Edge cases need care. If wake.Fd() is negative, the overload returns nullopt, meaning "cannot tell", and a closed port returns false. EINTR should retry against a fixed deadline rather than restart the timeout. The timeout is clamped like the existing overload, and the remaining time is rounded up with CeilMs so the wait never comes up short. Only readable data on the port counts as true; the wake fd being ready never does. The base class, the in-process port and the wrappers need the overload too. A test should show that raising the wake ends a long wait promptly, and that a real answer still returns true.